The login-file fuzz harness rejects valid output: it treats a carriage return inside an 80-character account line as a line break, though only LF ends a line. It also never checks that a file written by a removal reads back correctly. Both checks should match how lines are actually read.

Today `isCleanFile` requires every 82-byte line to end in CR LF at offset 80. It also demands that the first CR or LF at or after the line start sits at offset 80. That second condition means any CR inside the 80 payload characters counts as a violation. A stray CR in a user record is just a character to the reader, because only LF terminates a line. So the fuzzer traps on files that are correct. The fix keeps the CR LF check at offset 80 and the "admin " prefix check. It searches only for LF and requires the first LF at or after the line start to sit at offset 81. The comment has to say plainly that CR is an ordinary character.

The harness also has a gap. It confirms the file looks clean after a successful removal, but not that the code parses its own output the same way. So after `removed == 0`, I call `hv::removeLoginUser` for "admin" on the same path a second time and trap unless it returns `hv::kLoginNoSuchUser`. I pass nullptr for the last two arguments, which are probably optional outputs. Any mismatch between how records are written and read, such as a CR confusing the parser, then shows up as a crash.